When a media file cannot be played, the operator gets nothing back but a null session, so the cause stays unknown. A missing file, unreadable permissions, something that is not media, or a file with no decodable stream all look the same. The operator needs a plain-language reason, in Portuguese, that the UI can show.

Today DecodeSession::Open returns nullptr whenever DecodeWorker::Open returns false. That happens if avformat_alloc_context, avformat_open_input or avformat_find_stream_info fails, or if no usable video or audio stream is found. The cause is lost at each of those points, so FileReader::OpenMediaFile cannot say why a cue failed. I'll give DecodeWorker::Open an out-parameter for the reason and set it at each failure point. The avformat_open_input error code gets mapped to words, so ENOENT, EACCES and INVALIDDATA read naturally and anything else falls back to the AvErrorText of the code. DecodeSession::Open takes an optional std::string* that defaults to nullptr. Existing callers keep compiling, and the signature still never raises. Raising an exception or returning a status struct would break the "never raises" contract and every call site.

FileReader then stores the reason next to session_, under session_mutex_. It also treats a session without video as a failure for its own purposes, and exposes the reason through QueryOpenFailure. I'm also updating the header comment to describe the worker thread's name and its log-once-then-abort behaviour. Tests should pin down a missing path, a non-media file and an audio-less/video-less file. Each should give the expected text, and a successful open should leave the failure empty.